When the server is stopped while a phone is linking again and its old session, with the same uuid, is being put out, the newcomer can still go live after the stop has ended every session. The connect hook fires for it, and the stop then waits for that newcomer's phone to disconnect. A stop should be prompt. A session that the stop ended while it was being authenticated or admitted should stay ended, give its place back, and never reach the connect hook.

Right now go_live calls vasq_set_state(s, VASQ_STATE_NORMAL) with no check. If a stop marked the session VASQ_STATE_DISCONNECT while it was waiting for admission, that write turns it back into a live session. vasq_on_connect then runs and the stop has to wait for the phone. vasq_auth_process has the same problem: it sets VASQ_STATE_AUTHENTICATING unconditionally. In vasq_auth_proved, the wait loop calls admit_locked first and only checks for DISCONNECT after a "waits" result. A stop that lands before or during the first admission is missed whenever admission succeeds right away.

I want a state move that refuses to leave the ended state: vasq_advance_state, which returns 0 when the session has already ended and leaves it ended. A caller-side check of vasq_state followed by vasq_set_state would leave a window between the read and the write. Probably the check has to happen under the same guard as the stop's write, and that part still needs a look in its implementation. go_live uses it. If the session has ended, go_live logs, calls give_place_back (the place was reserved for it) and returns VASQ_ERR_CLOSE_BY_LOCAL. vasq_auth_process returns the same code. The admission loop moves its DISCONNECT check ahead of admit_locked, so an ended session never takes a place or gets others evicted for it.

A test should hold the old session's disconnection report mid-eviction and start vasq_server_finish on another thread. It waits until the old session is DISCONNECT and the accepted list's lock has been let go, then releases the report. It should pin down three things: the finish completes promptly without the newcomer's phone disconnecting, the connect hook fired only once (for the old session), and no sessions remain.